Opening a large EPUB can run the machine out of memory. Chapters are parsed in parallel, and every worker keeps its chapter's whole parsed tree alive at the same time, so a book with many big chapters piles up trees until it fails. A book whose text is simply too large for the computer is also laid out anyway instead of being refused. Peak memory during an open should stay bounded no matter how many chapters there are. A book that cannot fit should fail cleanly with "Cannot open EPUB file: <path>" and the warning "Book too large for the memory of this computer: <path>".

Today the reader parses the spine documents in parallel on a thread pool. They all read through one byte source behind a mutex, because a zip handle inflates one entry at a time anyway. Nothing limits how many parsed chapter trees are alive at once: each task builds its DOM, turns it into blocks, and only then lets it go. With more large chapters than the pool has threads, every running thread can hold a full tree. Peak memory therefore grows with the thread count times the chapter size, not with what the layout actually needs. Separately, nothing compares the amount of text in the book with the memory of the machine, so a huge book goes all the way through parsing and into layout.

I want two limits. The first is a budget on chapter trees, counted in bytes of chapter source: a worker waits for its turn until the trees already alive fit under it. I prefer this to shrinking the pool. A thread cap knows nothing about size, so it would either slow small books or still let a few enormous chapters blow up. One edge matters: a chapter larger than the whole budget must still be parsed, or the open would deadlock. So when the budget is below a single chapter, trees should go one at a time. The second limit is a book memory budget. The text weight of the chunks, times a fixed bytes-per-character factor, is compared against a default taken from the machine. If it does not fit, the open fails with the EPUB error string, logs the "too large" warning, and leaves no chunks behind. The text reader probably needs the same check with its own error string, and it should count characters rather than UTF-8 bytes.

Since trees will now take turns, the serialized shared source would become the next bottleneck. The reader will give each worker thread a source of its own, made from the factory on first use. The opening thread keeps the shared one, and a thread whose own source fails to open falls back to it under a lock. The constructor gains defaults for both budgets, and setters are needed so tests can shrink them.

Both budgets need observable state for testing. I plan counters for the number of live trees, the peak since a reset, and a way to reset that peak. I don't know yet whether anything outside tests will read them.

In the EPUB test I will build 24 chapters of 600 paragraphs each, so every chapter has nearly the same size, and take the last chapter's size as the unit. With a budget of two chapters the peak must be at most 2. With half a chapter it must be at most 1. In both cases the peak must be at least 1 and the live count back to 0 after open. All 14,400 paragraphs must come out, and the last one must read "Chapter 23 paragraph 599 with ", which also shows order is preserved.

For the memory budget I will first open the book unrestricted and sum the chunk weights. Then I reopen it with a budget of exactly weight times bytes-per-character, which must open, and with one byte less, which must be refused. The refused case expects the warning, the error string, and empty chunks, which pins the boundary as inclusive.